At -O3, GCC warns in a test helper that copies a byte array into a sign message. The copy always takes a full message's worth of bytes, so a shorter array would be read past its end. The build should be warning-free, and a wrongly sized input should fail loudly rather than be read out of bounds.

SetData currently does a std::memcpy of kMessageSize bytes from the QByteArray into CLEDMessageCon::GetData(). It never checks the array's length. GCC at -O3 can see cases where the source is shorter and warns about reading past the end. Every caller is meant to pass a whole message. So I make that contract explicit: if bytes.size() differs from kMessageSize, I stop with qFatal and report the actual size. Then I copy with std::copy over the array's own range, so the copy is bounded by what exists. This swaps <cstring> for <algorithm>.

Silently padding or truncating would hide a caller's mistake. Sizing the copy by std::min would too. A fatal error keeps test helpers honest. An oversized array is also rejected, not just a short one. The cast to qsizetype keeps the comparison between matching types. The callers probably build their arrays at exactly kMessageSize, but that is worth a look. Existing tests that load messages should still pass unchanged.